The check that a replayed match ends in the state it was recorded in is written out twice, word for word. One copy runs when a replay is played from the command line, the other when a replay is played from the menu's list. Both copies compare the final state's hash and print the same "a fault of the program" message on standard error. The wanted outcome is one shared check, so the two paths cannot drift apart. Behaviour stays as it is today, exit code included.

Today the OnMatchClosing handler set up in StartReplay and the menu-replay branch of MatchClosed each do the same thing. If the replay source is Finished() and the hash of match::StateText(form1_->game) differs from replayFinalState_, they print the message with the file name through settings::Utf8Of. They differ in two ways only. They take different arguments: *replay_ with play_.replayFile, and *menuReplay_ with menuReplayFile_. And only the command-line path turns the failure into exit code 1. I will move the check into one const member that takes the ReplaySource and the path, prints the message, and returns whether the match ended as recorded. A replay left before its end counts as fine, because the check only applies to a finished replay. The command-line handler sets code = 1 when the member returns false, and the menu path calls it and ignores the result.

A bool-returning helper fits both callers better than a plain print function, since only one of them needs the verdict. The member needs a declaration in the class header, with a comment saying that an unfinished replay counts as ending as recorded. The member reads form1_->game and replayFinalState_, so the replay state it checks must still be in place when it is called. The calls stay where the inline code was, so that does not change. A test should cover three cases. A finished replay with a matching hash exits 0 and prints nothing. A mismatch exits 1 and names the file. An unfinished replay passes.